Every read on an INI file (a single string or integer, whether a value or section exists, a section's values, the list of section names) currently costs as much as parsing the entire file, even when the wanted section sits near the top. For large profile files that are read key by key, this adds up. Reads should only do the work they need: skip past unrelated sections cheaply and stop once the wanted section ends. Results must stay exactly the same, including BOM and CR LF handling, case-insensitive matching and first-wins rules for repeated sections and keys.

Right now ReadString, ReadInteger, ReadSections, ReadSectionValues, SectionExists and ValueExists each build a Document from path_. As far as I can tell from how it is used, Document reads the file and classifies every line into its lines vector. The read paths then either walk that vector (ReadSections), or call FindSection and SectionEnd and loop over the range (ReadSectionValues, SectionExists), or call Document::Value. So a lookup in the first section still allocates and classifies every line of the file, and each call re-reads the file from scratch.

I want a separate read-only pass instead of slimming Document. Document's full line list is what the write side needs to rebuild the file with CR LF ends, so I'll leave it alone. Caching a Document inside IniFile isn't an option either: reads pick up the file's current contents each time, and a cache would change that. The new scanner holds the file bytes and a string_view over them with the BOM stripped, and walks lines with memchr, which means adding <cstring>. It trims a trailing '\r' and hands each raw line to a callback that can stop the walk. A missing file gives empty bytes through value_or, so every read falls back to its default or an empty result, as before. Because the view points into the owned string, I'm deleting copy, and the user-declared copy constructor also keeps a move from being implicitly declared.

The saving comes from not classifying lines that can't matter. A cheap MayBeHeader check returns true only if the first non-space character is '['. Only those lines go through Document::Classify while I'm looking for the section. Once inside the wanted section every line is classified, because that's where keys live. The walk stops at the next header. Reusing Document::Classify matters: headers and keys are then recognised exactly as the old code recognised them, and what counts as a space or a valid header has one source of truth. A line that starts with '[' but doesn't classify as a section falls through. Inside the section it's classified again and kept or ignored by kind, and outside it's skipped.

The rules must match the old behaviour. Keys follows only the first section whose name matches by SameText, which I believe is what FindSection did, though I'll confirm that. Value takes the first matching key line and stops. ReadSectionValues keeps its first-wins de-duplication inside the callback. SectionExists still means the section exists and has at least one key line, so an empty header reports false.

ReadSection isn't touched here and probably still builds a Document or goes through another read, which I should check so it stays consistent. All write and erase paths keep using Document. StripQuotes and ParseInteger are applied to the value the same way as before. The only difference is that the value is now a view into the scanner's buffer, which lives through the call.

Tests should check that old and new reads agree on files with a UTF-8 BOM, on LF and CR LF endings, and on a last line with no newline. They should also cover a header indented with spaces, case-insensitive section and key names, and a repeated section where only the first counts. Also repeated keys where the first wins, an empty section (SectionExists false, ValueExists false), a bracket line that isn't a valid header, and a missing file returning defaults. One more: a key in a later section with the same name as one in the target section must not leak into the result.